A new set of tests is wanted: rack sessions the mixer session cannot hold should fail conversion with a last error that names the cause in plain words. Today the conversion fixture setup and the 1.5 rack schema helper live inside the end-to-end test alone, so any other conversion test would have to copy them.

Today the end-to-end test file does everything itself. Its fixture checks that Ferrule.so loaded, skips when TCPRD9i::MissingOpBodies() is non-empty, and sets dir_ to a scratch directory. It also has a Schema15() helper that takes tc_session::rack_session_schema_1_5 and strips the "PRAGMA locking_mode = EXCLUSIVE;" statement. The refusal tests need exactly the same preparation. Rather than copy it, I move it into the shared rack_source support file: a ConversionTest base whose SetUp does those three steps, and RackSchema15() next to CreateRackSource and QueryOne. That means rack_source.cc includes the 1.5 schema, ferrule_library and scratch headers.

Subclasses that extend SetUp have to call the base first and return when IsSkipped() or HasFatalFailure(), because ASSERT and GTEST_SKIP only leave the base SetUp, not the subclass's. dir_ now lives on the base, so it comes off the end-to-end fixture. The header probably needs the class declaration with dir_ as a protected member. The end-to-end test should behave as before. The new refusal tests should pin each failure's message.